A few source lines, such as the unload_module early return in PulseVirtualSpeakerSink::configure_name and the PulseStream::open_output call in PulseAudioIo::build_output_stream, run past the project's line-length limit. They should be wrapped to fit it, with no change in behaviour, so the formatter check passes and diffs stay readable.

In configure_name, the single-line if that calls connection_.unload_module(speaker->owner_module) and returns server_failure(unloaded.error()) on failure is too long. The nearby wait_until_unloaded line fits and can stay on one line. I will break the return statement onto its own line after the condition, without braces, which matches how the formatter probably wraps this kind of statement. The logic does not change: the was_default capture, the unload, waiting until the sink is gone, and loading module-null-sink all happen in the same order with the same error paths.

The same clean-up applies to build_output_stream, where the open_output call with the StreamTarget argument overflows. There I break after the assignment and indent the continuation. I considered renaming locals or adding braces to shorten the lines, but both would go beyond formatting. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.